The watchdog that guards each call makes every call pay for it, even the fast ones. Arming or disarming it can stall behind the watchdog's own look at the link, and it looks at a call the moment the call is armed, although most calls finish in well under 50 ms. Guarding should cost almost nothing on the short path. Silences, stops and hard deadlines must still be caught just as reliably for calls that run long.

Right now `run()` does all its work under `m_`. When `fd_` is set, it calls `link_marks(fd_, tid_)` with the lock held, feeds the result to `quiet_.look`, checks for a stop, silence or the hard deadline, and only then waits 50 ms. `arm()` calls `notify_one` every time, so each arm wakes the thread for an immediate look. Because the link read happens under the lock, `arm()` and `disarm()` wait for it. My plan is to wait first and read later. With the lock held, the thread notes a count of calls armed so far, waits 50 ms, then copies `fd_` and `tid_` and drops the lock for `link_marks`. It takes the lock back before `quiet_.look`. A call that ends or is re-armed in the meantime shows up as `fd_ < 0` or a changed count, and that look is thrown away. An fd alone cannot tell one call from the next, so the count is what catches a re-arm. `arm()` notifies only when the thread is idle. If the thread is mid-wait, the changed count already makes it drop that cycle and begin a fresh 50 ms wait on its next pass.

Some edge cases need care. The fd may close while it is being read, which is harmless because the read has no side effects. A spurious wakeup just means an early look. After the watchdog fires, it sets `fd_` to -1, and the loop falls through into the idle wait without needing a `continue`. Because short calls are now never looked at, the caller's later `heard_on_link()` should probably run only while answers are still owed (`awaited() > 0`). Tests should cover four things: a call under 50 ms gets no look; `arm`/`disarm` do not block while `link_marks` is slow; marks read across a re-arm are dropped; silence, stop and the hard deadline still fire.